When a second launch activates the already-running instance, the main window is brought forward even if a message box or the wizard is still waiting for an answer. That window sits blocked behind the dialog. The dialog the user must answer should come to the front instead, and be restored first if it is minimised.

Right now the activate handler on desktop does one thing. It runs props.ComeForward() through RunGuarded, which raises the main form. If a modal dialog is open at that moment, the user sees a main window that ignores input. The dialog that actually needs attention may stay buried, or sit minimised. Qt already tracks the top modal dialog through QApplication::activeModalWidget(), so I can ask it directly. That is simpler than making TfrmProps remember which box or wizard it opened.

When a modal widget exists, I restore it with showNormal() if it is minimised, then call raise() and activateWindow(), and return without touching the main form. With no modal open, the handler behaves as before. I keep the modal path outside RunGuarded because it does not call into props. A test should cover both cases: a second activation while a message box is open, and one while it is minimised, each time checking which window ends up active.